A stock balance load can be started twice at once on the same site, for example from two workstations, and both runs then delete and rewrite the comparison table together. The wanted behaviour is that the second load refuses with a clear error message and leaves the data untouched.

Today StockBalanceLoad::run asks the user to confirm and then goes straight into the delete phase on the Tmp database, removing the store's rows before reloading them. Nothing stops a second process from doing the same thing at the same time. Interleaved deletes and inserts can then leave the comparison table half-empty or holding duplicates. Other jobs, such as PricePreset and StockImport, already guard themselves with JobLock keyed on the program folder, so I am using that same mechanism here and not inventing a database-level flag.

I take the lock after the confirmation, so a user who cancels never holds it, and before the delete phase. If acquire throws JobAlreadyRunning, I set the outcome to Failed, copy the exception text into result.error, show it through m_port.message as an error, and return without touching any table. The lock probably releases when it goes out of scope, and that still needs a check. The shared JobLocks test should gain a StockBalanceLoad case. It answers the confirmation with yes and checks that the run refuses while another process holds the lock, and that it takes over a lock left by a dead holder.